The preview window's fitted-zoom test does not probe the situation it exists to guard. For FitWidth and FitPage it sweeps window widths from 820 to 1300 at three fixed heights. The real risk sits at a particular height: the one where the page, fitted to the width, just starts to need a vertical scroll bar. There, a fit that follows the bar can keep changing the width and never settle. The test should hit those heights closely. It should allow the window a reasonable time to settle, and when it fails it should say what kept redrawing.

Today the test creates each preview, resizes it and shows it, then waits 150 ms. After that it installs a PassCounter on every child widget and waits another 150 ms, expecting no Paint, Resize or LayoutRequest events. The sizes come from a coarse grid of widths at heights 500, 760 and 1100. The feedback loop I care about only appears when the page height at the fitted width is close to the viewport height. That height is about width times 1414/1000 for an upright A4 page, since prepareNumbers is called with landscape false. A coarse grid can step right over that band, so the test could pass while the oscillation still exists.

I will turn the sweep around. I keep two widths, 700 and 1200, and step the height in 10-pixel steps from 60 below the page ratio to 100 above it. That puts many cases right where the scroll bar appears and disappears.

The fixed waits are also fragile. A single 150 ms warm-up may be too short for a slow but convergent fit, and an unsettled window can sit idle for a moment and slip past. So the counter now goes on before show(), and the check loops. It resets the counter, processes events for 100 ms, and stops as soon as one round has no pass. There are at most 20 rounds, so two seconds in all. The test then expects the last round to be empty.

When that fails, a width and height alone do not tell me who kept working. So PassCounter also records the class name and event type of the latest pass, and that goes into the failure message. Including QEvent directly makes the event-type use explicit. The closing check stays the same: triggering "Kapat" must hide the window. The fix for any looping fit itself is a separate matter. This test has to pin down that every size near the scroll-bar threshold reaches a quiet state within the limit.